The designer-window test that checks the exported cam table still opens, reads and splits cam.csv by hand over several lines, including its own open check. The end-to-end tests have also been tightened. This test should read the table as briefly and plainly, while still checking that the first data row starts with the expected values.

ExportsThePreviewCamNamedLikeItsBitmap opens path("cam.csv") with a QFile and asserts that the open succeeds. It then reads everything, splits it on '\n', asserts there are more than one row, and checks that rows[1] starts with "150,0,3203248,0,1.07,lead-in,". That is four lines of file plumbing for one prefix check. I want to read the file with testing::readFile and take the second row with QList::value(1). When the file is missing or has only a header, value(1) gives an empty QByteArray. The startsWith expectation then fails, and it prints the empty row, so the explicit ASSERT_TRUE and ASSERT_GT guards are no longer needed.

I still need to check that testing::readFile exists in the shared test helpers and that this file includes it. I also need to know how it reports a file that cannot be opened, so a missing cam.csv is still clear in the output. I'll drop the stray blank line before the offered-name check too. The checks themselves stay the same: the offered name is KorvelCamDesigner-150.dxf, and the first data row has the same prefix.